On 32-bit ARM (armhf) and on Windows, `long` is 32 bits, so brontal misreports large load files. A file over 4 GiB gets a wrong byte count in the "bytes, estimated load time" line. Line numbers in error messages, such as a line that is too long or that holds a NUL byte, and in the "file N, line M" location report can also come out wrong once they pass that range. The numbers printed should be the true 64-bit values on every platform, because load files can be larger than 2 GiB.

Today each of these printf calls narrows its value to fit a `%lu` or `%ld` conversion. `file_size` is a `std::int64_t` but is cast to `long`. `line_number` and `line_count + 1` are cast to `unsigned long`. On LP64 Linux that costs nothing. Where `long` is 32 bits, the cast truncates, so a 5 GiB file prints a wrapped number. The value was correct all along, and only the cast and the format lose it. The size-as-float estimate is computed separately, so it is not affected.

The right fix is to stop narrowing and print the fixed-width types with the matching `<cinttypes>` macros: `PRId64` for the signed size and `PRIu64` for the line numbers. Casting to `long long` with `%lld` would also work. The macros keep the format tied to the real type, so a later type change shows up as a format warning instead of silent truncation. I am assuming `line_number` and `line_count` are unsigned 64-bit values; that still needs a check before I use `PRIu64` on them. The same `%lu` casts probably appear in the checking tool's per-file reports, so those should move to the same macros. A short comment at the size printf will say why 64 bits matter there.

Printing is only half of it. On a 32-bit system the file has to open and `st_size` has to hold the length, which means the build must use a 64-bit `off_t`. A static assertion next to the stat-based `file_version` code would pin that down. For a test, a sparse file just over 5 GiB avoids writing gigabytes. The test should expect the exact decimal size in the output. A NUL byte early in the file stops the transfer before the hole is read, which also covers the line-number message.